Loading a 3DS file whose scene contains no meshes should give back an empty triangle mesh, with zero vertices and zero triangles, and not misbehave. Today the empty case is not pinned down by any test, and the unpacking of loaded data is not careful about empty arrays.

In the `unpack` routine, which reads a report back into vertex and triangle vectors, the code resizes each vector to its count and then calls `std::memcpy` from the report buffer unconditionally. When a count is zero, the vector is empty and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, so a scene with no meshes reaches that path with an empty vertex or triangle array. I guard each copy with a check that its count is greater than zero. The resize still runs, so the vectors end up correctly empty. I prefer this to special-casing an empty report earlier, because vertices and triangles can each be zero on their own.

The test writes a 3DS file with `write3DS(file, 0)` and loads it through `Mesh::loadTriangleMesh`. It asserts that both `numVertices()` and `numTriangles()` are zero. This pins down the empty-scene result next to the existing test that gathers every mesh.